When a CLI command finishes successfully, the process spends noticeable time tearing down the session before it exits. It frees some 500 item copies, the module's tables and the stored values one by one, and that can cost more than the command itself. Teardown should be nearly free when the process is about to end anyway. The module must still be told to Exit. Builds under the address sanitizer should keep freeing everything, so that real leaks in the host still show up there.

Today runCommand builds the Session on the stack, so its destructor runs at the end of every command. Per the header, the destructor frees the calculation object and the item store piece by piece. For a short-lived CLI process this is wasted work, because the OS takes back the memory anyway. The one part that matters is the module's Exit call, which must still happen. So I want a way to run Exit without the rest of the teardown. The Session gets a method, exitForProcessEnd, that calls Exit on the calculation and releases the pointer without deleting it. runCommand then hands the session to a small endSession helper once the trace file has been flushed and the status is known.

To skip the destructor, the session has to be heap-allocated. I hold it in a unique_ptr and bind a reference to it, so the body of runCommand can stay as it is. On an exception before endSession, the unique_ptr still destroys the session normally, which is the right thing on error paths. In endSession I release the pointer into a function-local static rather than just dropping it. That way leak checkers see it as still reachable, not lost. Under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I reset the pointer and free everything, so LeakSanitizer still catches any leak of the host's own.

One edge case is exitForProcessEnd with a null calculation_, for example if open failed. It guards against that, and open would have thrown before this point anyway. A test should check that the module's Exit is called exactly once on the fast path, so that Exit is neither skipped nor run twice by a later destructor. While here, I also reflow the kGlobalWithValue array to the formatter's layout; its contents stay the same.